When the "LS" listing command fails with an error status, or the unit stays silent, the configuration listing loses its opening line. The view shows nothing for the first reply, and after an error it shows only the status message. Whatever came back, the listing should always open with the first reply line, which is empty after an error or silence, so the output keeps the same shape in every case.

Right now ListConfiguration calls LKRead with an out-parameter `answered`. It passes the first reply to view_->ShowData only when n >= 0 and a reply actually arrived. After an error status, the error line is shown if ReadHeadError allows it, and the reply is cleared. Then the opening line is skipped. Silence skips it too. A bare "0" gives an empty line. So the three failure-like cases produce three differently shaped listings. That out-parameter exists only to serve this one check, and LKRead sets it from the `ok` it gets back from sendCommand.

I want to drop the condition and call ShowData for the first reply whenever view_ is set. In the error and silence cases the reply is empty by then, so they just contribute an empty line, the same as the bare-status case. With the condition gone, `answered` has no user. I'll remove the parameter from LKRead's declaration, its default and its header comment, rather than leave an unused flag behind. The one-argument overload stays as it is. The listing end-to-end test should expect the error case as the status message followed by "", silence as a single "", and the bare status as "", while the normal case stays unchanged.